When a serial port fails to open, the app only has Qt's free-text error string, so it cannot tell the user whether the device is missing, the user lacks permission, or another program already holds the port. These need different advice. Connections should report why an open failed in a form the app can act on.

Today QtSerialConnection::open copies port_.errorString() into errorString_, closes the port, logs a warning and returns false. Nothing structured survives, so callers can only show the text. The connection interface is gaining an openError() accessor that reports the reason for the last failed open and reports None after a successful one. Every implementation and wrapper has to forward or store it: the TCP connection, the active-connection holder and the two decorators. For serial, I map port_.error(): DeviceNotFoundError becomes NotFound, anything unrecognised becomes Other. PermissionError is the awkward case. Qt on Unix reports it both when the device node forbids access and when another process holds the port.

So on Unix I ask ::access on the encoded path for read and write. If access succeeds, the refusal must come from the port being held, and that is Busy. Otherwise it is PermissionDenied. Other platforms keep PermissionDenied. I classify before port_.close(), since closing may reset the error. I also set openError_ back to None after a successful open. Tests should cover a nonexistent path giving NotFound, a successful open clearing a stale error, and, where feasible, a node without access giving PermissionDenied.